When a huge page is shown at a high zoom, the view tries to render the whole page into a single bitmap. That bitmap can be too large to allocate or far too slow to draw. Such pages should display, with only the part in sight rendered, so that zooming in on large documents keeps working.

Today RenderPage takes a Left and Top offset plus a Width and Height. It uses Width and Height both as the size of the bitmap it allocates and as the size the page is drawn at. So the output image is always as big as the whole rendered page. To draw tiles, I need to separate the two: the page is laid out at a PageSize, and only an Area of it, given in device pixels from the page's top-left corner, goes into a bitmap of Area's size. FPDF_RenderPageBitmap and FPDF_FFLDraw already accept a start offset and page size that differ from the bitmap size. So RenderPageArea can pass -Area.x() and -Area.y() with PageSize and let the fill, gray handling and form highlight stay as they are.

I keep RenderPage as a thin wrapper that forwards QRect(-Left, -Top, Width, Height) and QSize(Width, Height), so existing callers get identical output. The view then decides when to tile and caches the tiles. Tests should check two things. First, that RenderPage output is unchanged. Second, that tiles stitched together match a full render, including the clipped edge tiles.